The edge triggers of the outdoor sector, which should send the ship back to the station world when it flies off the map, are boxed the wrong way round: their thin side, long side and height do not land on the world axes intended, so flying across an edge often does nothing. Each edge should catch the ship at any height it can fly. The outdoor world should also get the same lighting that the station worlds use.

PlaceObjects builds one trigger per sector along each edge from two records. Today westEast passes 1, kSectorSide, 21 and northSouth passes kSectorSide, 1, 21, as if the record gave the box's extent along world x, y, z. It does not. The box is measured in the trigger's own frame (x right, y up, z forward), and an unturned trigger faces +x with its right along +y. So the three values land on world y, then z, then x. The 21 meant as height ends up as depth along x, and the height becomes the sector length for westEast and 1 for northSouth. The fix is to reorder the values. westEast becomes kSectorSide along y, the height along z and 1 along x. northSouth becomes 1, the height, kSectorSide. I name the height kTriggerHeight = 21. The corner sits at z -1, so the box spans -1 to 20, from below the ground up to the ceiling plane. I also note this frame mapping in the comment so nobody trips on it again. Turning the triggers instead would mean changing every placement, so I keep them unturned.

For lighting, BuildOutdoors sets no ambient or diffuse colour. Station worlds set both to plain white through kStationLight. I add a shared UseShadingLight helper, with ambient 0xFF202020 and diffuse 0xFFB8B8B8. StartIndoorWorld and BuildOutdoors both call it, and kStationLight goes away. A test should check each edge trigger's world-space box: one unit across the edge, a full sector along it, and covering z -1 to 20.